A few small usability gaps remain in the main window. When several people share one installation, nothing on screen says who is learning, so the window title should end with the current learner's name. The name must stay there after the language is switched and must follow a change of user in the settings. In the help window, typing a word in the search box and pressing Enter should take the reader to the first hit, not leave them on the contents page. On the learning page, a continent picture that has keyboard focus should look different, so keyboard users can see where they are.

All three complaints are about the main window's behaviour, so the tests for them belong in this main form test file. The title is the simplest. Today it carries only the program name and version. Names appear only inside the settings and user list, so someone sitting down at a shared machine cannot tell whose progress they are adding to. I want a small helper on Tfrm_main that takes the part of the current title before " – " and appends the current user's name when there is one. That keeps it idempotent: calling it twice never stacks names.

The helper has to run in two places. The first is langChangeLanguage, because retranslation probably resets the title to the plain translated string, which would drop the name on every language switch. The second is when the user leaves the configuration page in btn_Config_ZurueckClick, since that is where the user list and current user can change. I would rather recompute the title from its base each time than patch it in several places. I extend the first-start test, where the learner is Anna, to expect "Orbilo 3.0 – Anna". I then call SetActLang(3) and expect the same title, which pins down both the format and its survival across a language switch.

For the help search, the behaviour to pin is what the reader sees. I build a help file whose contents anchor sits at the top, with 200 filler paragraphs and then the word "Zielwort" at the end, so a hit can only be found by actually searching. After ShowContents I find the visible top-level widget named "HelpWindow", then its QLineEdit and QTextBrowser. I type the word into the line edit, press Return, and expect the browser's selected text to be the word. The exact cause of Enter going wrong still needs a look in the help window code. Probably Return reaches something other than the search handler and lands back on contents. Whatever fixes it, the test checks the outcome, not the mechanism.

For the continent pictures, PressablePicture already takes key presses, but its paintEvent is QLabel's, so focus is invisible. I draw a thin dotted rectangle just inside the widget's rect after the normal label paint, and only while the widget has focus. A style-sheet focus rule was another option. Painting directly keeps it independent of whatever styling the labels get. The test opens the learning page via Btn_Haupt_Lernen and finds img_Europa. It asserts that the picture accepts tab focus, grabs an image, and gives the picture focus. It then expects a different image.

The focus test needs a shown, active main window, because hasFocus is false in an inactive window and no mark would be drawn. So I show it, activate it and wait with qWaitForWindowActive before clicking. The extra includes for QLabel, QLineEdit, QApplication and QTextBrowser serve these lookups. The help test closes its window at the end so it does not leak into later tests.